Downloading a document to the controller is slow. Every block waits for the controller's reply before the next block goes out, so large job files take far too long. Downloads should keep several frames in flight. Callers must then be able to learn reliably when the whole document is actually stored, and the tests must check that.

At present each MK_WritePort call is a request–reply exchange, so when it returns MK_OK the block is already stored. The test helper Download and the lost-reply test depend on that: they read sim.Documents() right after the last MK_WritePort. Once the library gathers blocks into frames and sends a window of them without waiting for each acknowledgement, MK_OK from MK_WritePort only means the bytes were taken. So the documents in the simulator are not final until the caller asks for completion. That is what MK_FlushPort is for: it sends what is left, waits for the cumulative acknowledgement, and completes the document.

Inside the library, any other Request would also finish a pending stream. Still, I'd rather have these tests call MK_FlushPort explicitly and assert MK_OK than rely on that side path. Its MK_OK is the only guarantee the document is stored, and that is what the assertions are about. So Download gets a trailing MK_FlushPort, and so does the test where a lost reply must not store a block twice. After a flush, the existing checks on the document count and bytes still pin down that retries never duplicate data.